The dialogs take their language as a bare int. The meaning differs between them: some treat 0 as Russian and any other value as English, while others accept only 0 or 1 and leave other values alone. The new-model window should take a real Russian/English language value so callers cannot pass a meaningless number.

NewModelWindow::setLanguage takes an int, and its comment reads "0 Russian, any other value English". Other dialogs document the int differently. GridConvertParams and EquationDialog treat only 1 as English and 0 as Russian, and any other value keeps the form's own texts. So a caller's number means different things in different dialogs. The other dialogs are switching to the Language type from common/language.h, so this header includes it, and setLanguage takes Language.

The out-of-range case goes away, because every value of the type is either Russian or English. The implementation file probably needs to follow, most likely by picking texts with BilingualText(Russian(...), English(...)).in(language) the way InputValueDialog does. Every caller that passes a number still needs a look and should pass Language instead. A test should pin down that Language::Russian gives the Russian texts and Language::English gives the English ones.